The settings screenshot test does not reflect what an operator sees. It grabs the pages at 1280×900, while operators use 1366×768. It skips the startup code that sets up the pages. It never checks that a page's contents fit. Pages that the settings hide get no picture at all. The test should capture every settings page at the operator's resolution, after the form has run its normal startup. It should also confirm that the run's item list on the third page shows all of its items without scrolling.

PictureOfEverySettingsPage currently resizes the form to 1280×900, shows it, and grabs each tab of SettingPageControl in turn. That produces pictures, but of a window size nobody works at. The form's startup logic in FormShow is never run, so the pages are not in the state they have in real use. Tabs hidden by the settings either come out empty or get no useful picture. Since the settings pages now come from Designer forms, I want the pictures to show what those forms look like at 1366×768.

I plan to call FormShow after show() and then stop Timer129. Leaving that timer running would let it change the window while processEvents pumps between grabs. Before selecting each tab I call setTabVisible(n, true) so the pages the settings hide are captured too. After the loop I check one concrete layout property. I go to tab 2, look up the QListWidget named FunCheckListBox, and assert that it has at least one item. I then require the last item's visualItemRect bottom to be no larger than the viewport's height, which means nothing needs scrolling. This needs QListWidget and QTimer includes. The test also relies on the form exposing Timer129(). That accessor, and FormShow being callable from a test, still need checking on the form class.